When a board's loader store turns out not valid, the station's answer to the format offer can only be "always" or "never". It should be able to format only stores that were never written, meaning erased flash. That lets fresh boards get set up without risking a damaged store, which may still hold data.

Right now ReadDirectoryOrFormat calls ReadDirectory with only the primary directory. If check comes back with a problem, it goes straight to ShowMessage with FormatOffer. The view learns only the question. It never learns whether the store is Unformatted or Damaged, and never learns whether both directory copies read as erased flash. A view that answers by itself, like the station's job view, therefore cannot tell a fresh board from a damaged one. I'll have ReadDirectory fill a local reference copy as well. Before the offer, the session tells the view through a new StoreNotValid hook, with a default that does nothing. That hook passes *check, plus a blank flag that is true only when DirectoryBlank is true for both Directory and reference. I prefer this to adding fields to the message, because interactive views just ignore the hook.

Edge cases: a Damaged check must never count as blank, and the job view makes sure of that. A store where only one copy is all 0xFF is not blank. StoreNotValid must be called before ShowMessage on every path that reaches the offer. Tests should check that when both copies are 0xFF the flag is true and Blank formatting says yes. They should also check that when one copy holds data, or the check is Damaged, the answer is no and the board's trouble is recorded.